Several test files put a gtest assertion macro as the bare body of a one-line `if`, with no braces. This triggers dangling-else warnings from the compiler and linters, and it makes the tests harder to read. Every such conditional assertion should be braced so the test build is warning-free.

In this file, two checks sit directly behind an `if` with no braces. In TruncatedAtEveryLengthReadsWhatIsThere, the answer count is checked only when a single question was loaded. In LargeSave, the whole-file bytes are compared only when `c.Count` is zero. EXPECT_LE and EXPECT_TRUE are gtest macros that probably expand into an if/else of their own. Placed unbraced after an `if`, they produce the ambiguous-else warning, and the trailing `<< length` streaming makes it harder to see what belongs to what.

The fix is to wrap each body in braces. I prefer that to inverting the condition with a `continue` or adding a helper, because the logic and the failure messages stay exactly as they are. The same pattern appears in other test files, and those get the same treatment, together with explicit `{}` initialisers on some struct members. A test can't pin down anything new here. The check is simply that the suite builds cleanly and gives the same results as before.